Restoring an image whose map file beside it marks sectors the source never gave silently writes zeros there. The restore confirmation should warn about this before anything is written, and tests need to see that warning so they can check its wording.

The test helper answerConfirmation already records what the confirmation dialog showed when it came up: the source and destination rows, whether the format option was visible, and the caption. It does not record the red warning lines above the buttons. The restore flow in confirmAndOpen is getting an extra warning taken from the image's map, and a test has to compare that text exactly for each map case: no map, a full map, a map with gaps, and a file that is not a mapfile. So I add a useWarnings string to SeenConfirmation and fill it from dialog->useWarnings()->text(). This mirrors how the caption is read.

The dialog may have no warnings widget, so I guard against a null pointer and leave the string empty in that case. An empty string is then what the cases with no warning expect. The text is read before the option box is ticked or a screenshot is taken, together with the other fields.